The command-line selection tool can write a list or a letter to PDF, a SYLK export, or send SMS. It has no way to print the donors' address labels on a sheet. A user who wants labels for the available donors still has to open the graphical screen. The tool should accept an option that writes the label sheet to a PDF file. The option should be allowed as the only output, should use the stored address-label sheet settings, and should be able to highlight the available donors.

In `stampe`, the command-line path today handles only the list or letter PDF that comes from `--pdf`. `controllaUscite` rejects any run that has none of csv, pdf, sylk, sms or memorizza-sollecito. I plan to add `--etichette FILE.pdf`. It reads the INDIRIZZI sheet settings with `ImpostazioniEtichette::leggi`, falls back to fresh defaults when no sheet is stored, and builds the document with `EtichetteIndirizzi::Prepara`, passing `--evidenzia`. The file is then written through the existing `pdf` helper. I reuse that helper rather than a separate writer so the success message stays consistent. Its wording will be "Foglio di etichette scritto". The flag also has to join the list of accepted outputs and the usage message. If reading the settings reports an error, the run fails rather than quietly using defaults. The labels step runs before the `--pdf` branch, so both outputs can come from the same run.

This test's table should pin down the new case: disponibilita, tipo D, `--etichette` plus `--evidenzia`, exit code 0, and the message "Foglio di etichette scritto". The final size check should also cover etichette.pdf, so the file exists and is not empty. I am also rewrapping two long entries in the case table for line length. Their contents stay the same.